The MusicBrainz spacing test that checks refused requests only confirms that every recorded request got a 200. If the server recorded no requests at all, or fewer than two, it would still pass. It should pin down that exactly two lookups went out and both succeeded.

The test runs Lookup twice with the program's spacing, asserting each returns true. It then loops over server_->Requests() and expects every status to be 200. A loop of per-element EXPECT_EQs is vacuous on an empty list. It also does not notice a missing request or an extra one, such as a retry after a refusal. Since the point is that the spacing keeps the service from refusing, the number of requests matters as much as their status.

I'll collect the statuses into a vector and compare it to a vector of two 200s. That checks both the count and the order in one assertion, and on failure it prints the whole sequence. Adding a separate size assertion next to the loop would also work, but it is noisier. The neighbouring scan-fallback test is moving the same way, gathering User-Agent headers into a vector and comparing the whole vector, so this keeps the style consistent.